A zero-sized screen dimension should not bend the menu. When the reported width or height is zero, the aspect ratio comes out as 0, infinite or not a number. The menu should then draw its layout unchanged, exactly as on the game's 16:9 screens, and a test should hold it to that.

The test SixteenByNineScreensDrawTheLayoutBitForBit walks a list of real 16:9 resolutions: 1920x1080, 1280x720, 3840x2160, 1366x768 and 1360x768. For each one it checks that the menu draws the layout bit for bit, with no adjustment. Nothing yet covers a screen that reports a zero dimension. Width over height then yields 0 (zero width), infinity (zero height) or NaN (both zero). A NaN fails every comparison, so a branch that tests "wider than 16:9" or "narrower than 16:9" could quietly take the wrong path. An infinite ratio could stretch positions without bound. The drawing code that turns the ratio into a correction probably needs a guard so that any ratio that is not finite and positive is treated as the unadjusted case.

I am folding these screens into the existing bit-for-bit case rather than writing a new test. The expected output is the same, the untouched layout, so the same loop and SCOPED_TRACE apply. I am adding {0, 1080}, {1920, 0} and {0, 0} to cover each of the three degenerate ratios once. I am also updating the comment so it says these ratios draw the layout as it stands.